If the serial line to the device drops during a session, whether the device hangs up mid-reply or the simulator at the other end stops and starts again on the same link, the program should find the device again by itself, at the normal polling pace. While the port is lost, the port panel should read "COM3?". Once the device answers again it should return to "COM3", with no search-problem tooltip, and polling should resume without a communication-error status. The loss must also be noticed on a tab that polls nothing. Tests against the real simulator should pin this down.

The polling tests in this file run a real simulator process behind a pseudo-terminal link and drive the form with Timer1Timer. So far they only cover a healthy line: ticks set the clock, then show measurement, batteries and spectrum. Nothing exercises a line that vanishes under an open port. That is the case where, probably, the port panel would keep a stale name and the operator would have to start a new search from the menu. Port-state handling now lives beside discovery, so these tests need the discovery and port-state headers. ShowPortFound, PortBeingReopened and ReopenIntervalMs come from there.

The first scenario uses the simulator's own fault injection: "--fault-next hang-up=1" together with "--reopen". The first exchange is then cut mid-reply and a new line appears behind the same link. After one tick the panel should read "COM3?". I then tick at roughly Timer1's pace, sleeping 600 ms between ticks for at most 20 rounds, while PortBeingReopened() holds. I use real time here on purpose, because a benchmark measures how soon the reopen happens. At the end the panel must read "COM3" with an empty tooltip. One more tick must leave LastReplyOutcome at Delivered and panel 0 not showing "Ошибка связи".

The second scenario is harder. The settings tab, TabSheet2, sends no requests, so the loss has to be seen without any exchange. Here I stop the simulator outright instead of injecting a fault. Real sleeps would make this slow and flaky, so I swap the steady clock with SetSteadyFunction. The replacement advances by ReopenIntervalMs on every call, so every tick finds the previous attempt old enough to retry. After the stop, one tick should show "COM3?". After the simulator starts again, the next tick reopens the port but asks nothing, because the tab still polls nothing, so the panel stays "COM3?". Only a delivered reply should turn it back to "COM3". To get one, I switch to the battery tab, TabSheet5, which does poll.

One edge case needs care. Without the link, COM3 maps to /dev/ttyS2. On machines where that device exists, an attempt made during the gap really opens it, and its silence costs one more attempt before the real link is tried. So I allow up to three ticks while a reopen is pending, instead of exactly one. The final checks are "COM3" on the panel and Delivered as the last outcome.

Both tests have to clean up carefully, because the state is global. Each one closes the port and resets PortNumber to 0. The second also restores the steady clock with SetSteadyFunction(nullptr), so the fake clock does not leak into later tests. The fake clock keeps a static counter that only ever grows. That is harmless, since only intervals between calls matter. Other files change alongside this. Discovery gains repeated probes when a damaged answer arrives, and views turn grey after three failed reads of their own object. These tests rely only on the reopen behaviour and the panel texts.